The command-line tool can set up projects and settings and export a single document to a GAEB file. There is no way to bring a bill of quantities in from the command line, inspect a stored document, or see the whole workflow run end to end. Users want an import-rows command that stores a JSON array of rows as a new document, a show command that prints a stored document, and a demo command that seeds a database, imports the sample bills and exports each one in every format.

The shared command header today declares only the basic commands and the export command, along with the Exportiere helper that writes one format. For the import I'll follow the sequence a host uses: Init_BelegVorlauf, then Sperren_Belegnummer, which I retry a bounded number of times because another workstation can grab the fresh number between the search and the lock. After that, each row gets Init_Datenfelder, its properties and Speichern_Belegdaten. The demo has to run that same sequence, so I put it in one function, ImportiereZeilen, declared in the header, rather than in the import-rows callback. Its result holds the locked number (0 when none was locked), whether every row was saved, and whether the user cancelled. On a cancel the document stays locked, and the message tells the user how to release it.

The demo also loops over every output format and builds file names. For that the header needs to expose the list of export format names and a function that maps a format and a data phase to an extension such as ".p83", ".d83" or ".x83". The header also needs the row type from the JSON rows header. Tests should check that a failed lock returns 0, that a single rejected row clears alleGespeichert, and that a cancel leaves the number set.